A run or a preview over an installation folder has to survive whatever the tree holds. A planted giant language file, even a sparse one that costs its planter nothing, should be named as "too large" and not read, while every other file is still revised. A tree with far more folders than the process may keep files open should be revised in full. A language file that also has other names through hard links should be refused with a reason saying how many other names would keep the old text, and left untouched. The run and `--dry-run` must report the same thing in every case.

`ApplyRevisions` walks a folder, loads each language file into the `ApplierState`, and reports changed, unreadable and unwritable files in an `ApplyOutcome`, in Preview or Write mode. The hostile-tree tests in this file already cover stale temporaries and look-alikes. They do not cover size, folder count or hard links. I still need to check how the reader decides what to load. It probably loads a file whole, so a 40 GiB sparse file would cost memory or time out of all proportion. A walk that keeps a descriptor open per folder level, or per folder, would also hit the open-file limit in a wide tree and stop partway.

For size, the reader should compare the file's size against `lingua::kMaxLanguageFileBytes` before reading, and on refusal record the path with the reason "too large" in `unreadableFiles`. The rest of the run carries on. I want two cases. One is a sparse file made with `truncate` to 40 GiB, with neighbours before and after it alphabetically, so I can see the run continues on both sides. The other is exactly one byte over the limit, which shows that even the smallest excess is refused. The loaded documents then number `filesFound` minus the refused ones. That catches a reader that refuses but still keeps a half-loaded document.

For folder count, I lower `RLIMIT_NOFILE` to 64 around the call and restore it right after, so gtest's own file use is not starved. The tree has 2,010 language files in ten-wide subfolders under 201 parents. Writing every one would measure the disk, so only the files at k = 0, 1000, 2000 and 2009 carry the matching "Open" string. Exactly four must be revised. The last one at 2009 makes sure the walk reached the very end and did not stop when descriptors ran out. If the walker does hold descriptors across levels, it needs to change to close them as it goes or to work by path. That is the fix I expect, rather than raising the limit inside the program.

For hard links, writing a fresh file and renaming it over the original would leave the other names with the old text. Rewriting in place would change files outside the installation. So the only honest answer is to refuse when the link count is above one and report it through `unwritableFiles`. The wording must name the count: "also linked under another name" for one extra name, and "also linked under 2 other names" for two. The check has to run in Preview too, so the look matches the run. The refused file still appears in `changedFiles`, and the plain file next to it goes through with an empty refusal.

The edge cases for links are a second name inside the installation, a second name outside it, and both at once. In each case both names must keep the original bytes after a real run. Each mode gets its own scratch folder, so a write in one cannot mask a refusal in the other.

The tests therefore pin down four things. The exact reason strings and paths in the report. The count of revised files in both modes. The count of written files, which is zero in a look. And that loaded documents exclude refused ones. Both modes run under the same lowered limit, so preview and run agree throughout.